An image list can show the same item differently depending on how it is read. When the list is built, pictures are decoded under a total pixel budget, and an item past what is left is put in the system list see-through. GetBitmap32 and DrawToBitmap, which the check box glyph and the buttons draw through, can still show that item in full, because on its own it fits the budget. Every path should show an item exactly as the build did, so controls agree with the list's own cells. A test should pin this down.

GenerateStdList walks Items in order and puts each one into a single strip at the list's size. AddToStrip decodes each item against a running pixelsLeft, which starts at kMostDecodedPixels. When an item cannot be made, it keeps its place as see-through cells. Items with identical bytes share one decoding through the made map, which keeps cells up to kStripPixels. The build does not record which items came out see-through, so later readers cannot tell. GetBitmap32 and DrawToBitmap probably decode the item again on its own, with a fresh budget. That path succeeds for an item the build skipped, and the result no longer matches the system list.

My fix is to have the build remember its decision for each item. AddToStrip returns whether the picture was made, and GenerateStdList appends that result to a builtShown_ vector in item order. For the shared-bytes cache, the decision has to travel with the cells. A repeated item then reuses the first item's verdict, not just its pixels. So the map's value becomes a struct of the cells and a shown flag. I could instead give the per-item path a budget of its own, but it could never reproduce the running total the build spent on earlier items. Recording the outcome is simpler and exact. ReleaseHandle and GenerateStdList both clear builtShown_ so a stale verdict never outlives its build.

GetBitmap32 and the drawing path then need to consult builtShown_ and return an all-transparent picture, or paint nothing, for an item the build left see-through. I still need to check how those paths behave before any build has run, or for an index past the recorded decisions. The existing rule that items past what a build decodes come back empty must keep holding. A picture of no pixels reports false from AddToStrip too, which matches its see-through cells.

The test builds five items: a small green one, a 3000 by 3000 orange, the same-sized blue twice, and a small magenta one. The orange uses up enough budget that the blue falls past what is left. The second blue, with the same bytes, must get the same decision through the cache. The magenta one after them must still show, because the budget decision concerns only the items too large for what remains.

For each item, the system list's cells from ListedPixels are the reference. An all-zero cell must occur exactly at indices 2 and 3. Where a cell is see-through, GetBitmap32 must give alpha zero everywhere, and DrawToBitmap onto a lime page must leave the page lime. Otherwise GetBitmap32 must be 16 by 16 and match the listed cell pixel for pixel, and the drawn centre must be near the listed colour. The test needs std::all_of, so I include the algorithm header.